Loading a large game bitmap reads the whole file into memory, and then copies its pixel rows, before the picture is built, so memory peaks at several copies of each picture. Pictures should load with only the finished picture held, while still matching Qt's own reader exactly.

Right now the loader reads a bitmap's bytes into a QByteArray and passes them to decodeBitmap. For plain rows, fromPlainRows wraps those bytes in a BGR888 QImage, mirrors it, drops the bytes, then converts to RGB888 and on to RGB32. So the file bytes and the mirrored rows are held together, and then the rows and the wide picture are held together. I want decodeBitmap to take a QIODevice open from its start. fromPlainRows can then seek to pixelsAt and read one row at a time, bottom row first, into a single-row RGB888 image. It swaps each row to RGB, widens it through RGB888 the way Qt does, and copies it into the RGB32 picture. The header still has to be read from the device, so headerOf takes the file size separately, and cutOff moves to qint64.

There are edge cases. If the row's bytesPerLine differs from rowBytes(h), I cannot read file rows straight into it, so that case is refused as Broken. A failed seek or a null picture is also Broken. A short read is CutOff. This test should keep pinning the game's decoding against Qt's own reader pixel for pixel, so it has to go through loadBitmap and the path now instead of the bytes.